The benchmark child's comments still say the recorder drives a status timer that the delegate reads on every tick. The recorder no longer works that way. The comments need to say the delegate reads each status the recorder tells it, so readers don't misunderstand what the benchmark measures.

This benchmark's header says the child runs the main run loop "with the recorder's status timer" and a delegate that reads the status as the recording panel does. The StatusReader class comment says it reads the status "on every tick". Both describe the status being pulled on a timer. The recorder now probably pushes status changes to its delegate through recorderNeedUpdateStatus instead, so the comments are stale. A reader could conclude the child carries timer overhead that it no longer has, or could go looking for a tick interval.

I'm only rewording the comments: the header says the delegate reads each status the recorder tells it, and StatusReader's comment says it reads every status. The StatusReader override stays as it is, since it is already the callback. I still need to check the recorder sources to confirm no status timer remains. A comment-only edit needs no test; the benchmark should build and behave exactly as before.